The standalone engine host hard-codes its own copy of the sequencer Audio Unit's component description (type, subtype and manufacturer codes). If the unit's identity changes, this copy silently drifts and the host finds nothing to instantiate. The host should locate the sequencer using the single authoritative identity that the audio unit itself declares.

Right now `StandaloneEngineHost::create` asks the `ComponentRegistry` to instantiate a file-local `kSequencerComponent` built from the four-char codes "aumi", "kezs" and "kezm". It then dynamic-casts the result to `au::AppPlayAudioUnit` and returns null if that fails. The problem is duplication. The description lives here rather than beside the unit it names. A mismatch would not fail at compile time; it would only show up as `create` returning nullptr.

I'll have the unit own its identity as a public `au::PulvanAudioUnit::kComponentDescription` and reference that here, including the audiounit header. I'll drop the local constant. Registration of the unit should probably use the same constant so both sides cannot diverge; that still needs a look. The cast and the null return stay as they are. A test should register the Pulvan unit through the registry and check that `create` returns a non-null host. It should also check that the unit's declared description matches what gets registered.